The main drawing window gives no view of how accurate a running integration is. A user watching a trajectory cannot see drift or whether the invariant is staying constant. The batch mode can write such accuracy columns to its table. The interactive window should show comparable accuracy readouts next to the case, run and results panels, and reset them each time a new run starts.

FrmDessin builds its panels in the constructor, wires the driver's onRunEnded to the RunLoop, and then calls connectHandlers. Commande14_Click starts a run: if the driver's depth grows, it unpauses the driver and tells m_loop the run has started. Nothing in the window tracks accuracy. I want one object that owns the accuracy panels. It reads the model and the driver, much as BatchRun now reads driftReadoutOfState and the driver's invariant().relativeChange() for its extra columns. The window holds it as a new pointer member m_accuracy, declared in the header. The placement lives in a separate helper, placeAccuracyPanels, which takes the case, run, results panels and the loop. That keeps the already long constructor from also doing the layout.

The object has to exist before connectHandlers runs and after m_loop is created, because placement may need the loop. On a run start it must be told before m_loop->started(), so its baselines are reset before the loop's first refresh. This matters for nested runs too: only a run that actually increases depth should reset it. A test should check that starting a run clears the earlier readouts. It should also check that a click which does not raise depth leaves them alone. The stale section comment before Form_Load can go as well.